Settings files saved as UTF-16 with a byte-order mark, as Windows editors often do, are not understood. Reading a key from such a file finds nothing and falls back to the default. Writing a key treats the file as plain bytes and adds UTF-8 text to it, which leaves a file in mixed encodings. Both byte orders should read like any other settings file. A write should keep the file's own encoding and byte-order mark and change only the key written. A file that could not be written back exactly should still be readable but must never be rewritten.

Today both GetPrivateProfileString and WritePrivateProfileString take the file bytes as they come from storage and hand them straight to ParseLines and Find. Everything downstream works on 8-bit text: the UTF-8 mark, the CRLF line break, blank trimming that includes ^Z. A UTF-16 file has a zero byte beside every ASCII character, so no section or key ever matches. A lookup quietly returns the default. A write finds no section and appends a new one in UTF-8 to what is really UTF-16 text, which damages the file.

The parser could be taught to walk UTF-16 units, but that touches every byte-level helper and the rule that a write copies every byte it does not own. I would rather convert once at the edge. If the file starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE into UTF-8 and let the existing code run unchanged. On write, I encode the finished content back in the same byte order and put the mark first. A small result type carries the text, the detected encoding (none for ordinary files) and whether a rewrite is allowed. Files without a UTF-16 mark pass through untouched, and that includes the empty content used when nothing was read.

The difficult case is a file that does not survive the round trip. An odd trailing byte or an unpaired surrogate does not come back byte for byte, and rewriting it would silently alter bytes we do not own. So after decoding, I re-encode the text and compare it with the whole original file, and I also check the decoder's error state. If either check fails, reads still work, since best-effort text is better than nothing, but WritePrivateProfileString returns false before Replace is called. I strip the mark myself and build the decoder with ConvertInitialBom, so the decoder keeps a mark that follows it as a character. That second mark stays part of the text and is encoded again, so the round trip holds.

Other things need adjusting too. In the reader, the decoded text replaces the file bytes before parsing. In the writer, the rewritable check has to come before any work, and the final Replace call gets the re-encoded bytes when the file was UTF-16. The UTF-8 mark handling and line-break constant stay as they are, because they now operate on the decoded text. Encoding the whole content again costs a conversion per write. Settings files are small, so that is acceptable.

A test with in-memory storage should build the file with a Qt encoder that writes the mark, in both byte orders, and include a non-ASCII comment line. It should check that values are found, including by a differently cased section and key. After a write, the bytes should equal the same text with only the written value changed, encoded the same way. A third case adds one trailing odd byte. Reads must still succeed, the write must fail, and the file must stay byte for byte as it was.